The vacation-plan window (TfPlaner) used by employees has no way to reach the manual. Pressing F1 does nothing, and there is no help button. Employees filling in a plan should be able to open the bundled user manual straight at the chapter about the plan, next to the window. If the manual file cannot be read, they should be told where the program looked for it.

Today TfPlaner has Open, Save and Send buttons and keyboard shortcuts, but nothing for help. TfMain already shows the PDF manual in its own viewer, TfInstrukcja, because a fresh desktop often has no PDF viewer. That path goes through TfMain::helpManual, which the planner window probably cannot rely on, since it can run on its own with only Dialogs. So I give TfPlaner its own ShowHelp. It keeps a QPointer<TfInstrukcja>, so that once the viewer is closed and deleted it is recreated. The viewer reopens the file only when the path differs or no pages are loaded, and then jumps to kManualPlanerChapter. A failed open reports through m_dialogs.information, with the native path, and returns without showing anything.

The path is a public manualPath, defaulting to dokumentacja beside the executable, so tests can redirect it. A "Pomo&c" button named SBPomoc and an F1 shortcut both call ShowHelp. The header needs manualwindow.h and QPointer. The test should check three things. F1 shows the viewer at the chapter's page. The button with a missing file produces one information message that contains the path. After that failure the viewer stays hidden.